When a subtree task throws during parallel factorization, for example on running out of memory, the run does not shut down cleanly. The destructor waits on every task, and an exception raised during that wait can escape it. Tasks that have not yet started still go ahead. Failures of this kind should stop the remaining work, wait for tasks already running, and deliver only the first exception to the caller.

Today SubtreeRun's destructor only calls wait_all(). If an exception is already unwinding the factorization, waiting on the jobs may rethrow another task's exception from inside a destructor, which probably terminates the program. Also, run() sets failed_ only when factorize_subtree returns false. If take_workspace or factorize_subtree throws, for instance bad_alloc, failed_ stays clear and the other tasks keep starting and allocating. My fix is to catch everything in run(), set failed_ with the same relaxed store already used there, and rethrow. Tasks that run later return early because they check failed_ at the start, so they do no work after the failure.

In the destructor I call stop() so that unstarted tasks are cancelled. Then I wait on each job in jobs_ through pool_.wait and swallow anything it throws. The first exception is already travelling to the caller, and any others have no one to receive them. I don't keep wait_all() here, because it probably lets the exception propagate out of the destructor. I need to check that stop() exists and that it is safe to call after a normal run has finished. A test should make one task throw and confirm that exactly that exception reaches the caller, that no later task begins work, and that the process does not terminate.